Column alignment on the result grid is a bare small integer today. Callers and tests pass magic numbers like 2 or 3, and compare against a general-alignment constant on ResultGrid. Nothing stops an out-of-range value, and a reader cannot tell what 2 means without looking it up. Alignment should be a named, typed set of values. Setting, reading back and the default for new columns should all speak in those names, with the existing behaviour unchanged. This includes the default for columns added by a reshape.

ResultGrid keeps one alignment per column in aligns_, which is a vector of std::int8_t. When reshape grows the column count it keeps the first keptCols entries and pads the rest with std::int8_t(kAlignGeneral). setColAlignment takes a plain number and colAlignment hands one back. So the tests write setColAlignment(1, 2) and setColAlignment(6, 3) and compare against ResultGrid::kAlignGeneral. The numbers carry no meaning at the call site, and the cast in reshape shows the storage type and the constant do not even agree.

I want a scoped enum, ColumnAlignment, with named members such as General, LeftBottom and CentreTop. It should be the parameter of setColAlignment, the return type of colAlignment, and the element type of aligns_. reshape then pads with ColumnAlignment::General directly. A typedef or more constants would still let any int through. Judging from the old tests, 2 probably corresponds to LeftBottom and 3 to CentreTop. I should check the enum's underlying values against any code that reads or writes alignments numerically, such as loading, saving or passing them to a display layer, so stored data keeps its meaning. Any such conversion should become one explicit cast rather than scattered casts. Other callers that pass literals need updating too, and kAlignGeneral can probably go once nothing uses it.

The tests already cover the behaviour and only need to speak the new type. In CellsSurviveAChangeOfShape, a set alignment survives setCols(5) and a new column reads back as General. In ShapeTakenInOneStep, column 6 is dropped by setShape(7, 12, 5) and comes back as General, not CentreTop. Together these pin down that reshape keeps the first keptCols alignments and defaults the rest.